Restoring a saved state leaves parameters inconsistent: the exact stored value is forced in after the parameter tree's restore, so the host and the parameter object can keep the rounded value. Also, a theme restored off the message thread earlier can arrive late and override a newer restore's theme.

Today setStateInformation copies the tree, calls replaceState, and only then runs restoreExactValues. That function writes the exact value into the raw atomic and the state tree, but it never tells the parameter itself. The parameter's normalised value and the host therefore probably still hold the value rounded by replaceState. Its guard also compares the current raw value, which is already rounded, against the stored one. I want takeExactValues to run before replaceState instead. For each legal stored value it checks that the round trip through convertTo0to1 and convertFrom0to1 stays within a rounding step, so table-like ranges are still skipped. It calls setValueNotifyingHost only when getValue differs, then stores the exact raw value, so the tree's restore probably finds it already in place. The copy of the tree is no longer needed.

In applyStoredTheme on the message thread, I cancel any pending async update before setting the theme. Otherwise an older restore made off the message thread would apply its theme after this one. A test should check that a continuous parameter saves back byte-identical after a restore and that the host hears the exact value.